The simulated drive ignores several protections that a real drive enforces. Writing UMAXPROT, UMINPROT, the motor and drive I²t nominal currents (II2TPROT_M/_D), their time scales (SFI2T_M/_D) and their integral limits (I2TINTLIM_M/_D) has no effect. Over-voltage, under-voltage, motor over-temperature and I²t faults therefore never trip, and commissioning tests cannot exercise them. Hall-sensor commutation is also slow: every current-loop sample pays for a full sensor read and angle computation. We want these protections honoured, thermal state kept across runs, and commutation made cheaper while its angle and noise stay faithful to the sensors.

Today `Registers` holds no fields for the bus limits or the I²t images, so `Field` cannot resolve those names. `PresentCauses` only reports enable-inactive and the limit switches. `HallCommutation::Begin` and `Fast` call `SampleHallsNow` and then `HallAngleNow` on every current-loop sample. That means three ADC conversions and an atan2 each tick. The protections are missing simply because nothing stores or checks those registers.

For the protections I add `umaxprot`/`uminprot` with defaults that should never trip, 65535 and 0 (whether 65535 is really out of reach depends on the ADC full scale, which I still need to check). I also add `ii2tprot[2]` and `sfi2t[2]` as 32-bit fields and resolve them by name in `Field`. The integral limits exceed 32 bits, so `i2tintlim` is a double that `WriteRegister` sets directly by name. The bus check compares the plant's `PresentBus_V` scaled to ADC counts, gated by the PCR bits. A new `ThermalImages` step in `Protections` integrates the images into `m_i2t`. That array lives in the firmware rather than per run, so heat carries over between tests the way a winding's does.

For commutation I could just memoise atan2, but the cost is the whole chain, and the per-channel noise has to survive. The plant exposes its Hall model as offsets, cosine and sine gains, and noise. From that I can precompute, over one electrical turn, the calibrated vector's angle offset from the magnet, its cos/sin with ZAOFF folded in, its magnitude, and its angular noise per unit draw. One Gaussian draw scaled by the node's noise then replaces three conversions. I use 1024 nodes plus a closing node so interpolation wraps cleanly, and store the offset unwrapped so that interpolating never crosses ±π. The table depends on the offsets, gains, ALPHA and ZAOFF. Rather than track each of those, `WriteRegister` bumps `m_register_generation`, and the table is rebuilt when its stored generation differs. Its initial all-ones generation forces the first build. `TestAngle` probably caches the magnet angle's sine and cosine for reuse. The magnitude stays in the result, so the `kMinimumHallVector` collapse check still works.

Tests should pin down several things. The fast angle's mean and spread should match `HallAngleNow` at a range of magnet angles, including near the wrap. Writing HALLAOFF should change the fast angle. Over- and under-voltage should trip only when the PCR bit is set and the bus crosses the limit. I²t state should persist from one run into the next.